Three spots in this test file do not match the project's formatting style. One streamed failure message makes its line too long. Two continuation lines in wrapped string concatenations, one building a trigger statement and one building the set-aside corrupt file path, are indented off from where the formatter puts them. Please bring these lines into line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

This is purely a layout fix in the store tests. In `AFullDiskIsToldAsAFullDisk`, the `EXPECT_TRUE` on `writeProblem()->endsWith(": database or disk is full")` has its `<< qPrintable(...)` message on the same line, which runs past the column limit. The formatter breaks before the stream operator and indents that part on a new line. In the retry test, the `+` continuations that build `refuseLate` sit two columns left of where the formatter wants them relative to the opening of the expression. `asidePath` has the same drift on its `+ QLocale::c().toString(...)` continuation under `return`. Each case probably comes from hand-aligning the operand after the `+` under the first operand, while the configured style puts the `+` itself under the first operand. I keep the operator-first breaking and only move the columns, because that is what the tool will reproduce. Realigning by hand some other way would just get reverted.

No tokens change. The trigger SQL text, the `'f', 3` timestamp formatting, the `yyyyMMdd-HHmmss` pattern and the assertion message all stay the same, so no test needs adding or adjusting. The check is that the suite builds and behaves exactly as before, and that running the formatter again over the file produces nothing. Other files may have the same drift and probably deserve a formatter pass too, but that is separate from these lines.